The needle meter repaints whenever any reading changes, even by a tiny fraction. With a steady signal, the ballistics keep producing slightly different floats on every idle. Each one invalidates the view, so a meter that looks perfectly still keeps redrawing forever. This wastes CPU and GPU in the host. What I want is for the meter to repaint only when a needle, the RMS needle or the hold marker would visibly move. A slow drift should still catch up. A settled meter should stop invalidating entirely, and a real change of level must still repaint promptly.

Right now setNeedleValue, setHoldValue and setRmsValue all go through setReading, which marks the view dirty on any inequality between the new float and the stored one. The LED, hold visibility and backlight setters are fine, because those are discrete states. The three readings are continuous, though, and the ballistics never land on exactly the same value twice. So the view is dirty on every tick, including readings that are hidden: the hold value while hold is off, and the RMS value on faces with no rms needle.

I'll make the threshold geometric. The angle change times the radius of the needle's far end gives the movement in view units, and multiplying by a draw scale turns that into device pixels. A quarter pixel is below a visible anti-aliasing step. I'll compare against the angle recorded at the last draw, not against the previous reading. That way many small sub-threshold steps still add up to a repaint, and a steady needle stops repainting. A plain epsilon on the value would ignore the face geometry and the scale, and comparing against the previous value would let a slow creep never repaint. The draw records the angles only when the face is actually drawable. Before the first real draw, any change to a shown reading still dirties the view.

For the radius I take the largest absolute value among the relevant inner and outer radii. The radii may be negative for tails, so I use fabs. On rms-needle faces the level needle reaches to holdInner_, so that radius is included too. Readings that aren't shown still store their value but never dirty the view. The draw scale defaults to 1 and rejects non-positive values. Whoever draws the editor scaled probably needs to call setDrawScale, and that caller still needs a look.

The test should feed a steady sine to each meter type with hold and the over LED enabled, idling at uneven fractions. After the meter settles, there should be zero invalid rects over many ticks. Doubling the level must then invalidate the left meter's rect.